There is no way to run the remote control page without the desktop window. On a small rack PC with no screen, users want a `serve` command on the command line. It should connect the chosen units, serve the page on a given address and port, and keep running until stopped.

The command table in makeTable registers each subcommand with a CommandSpec entry. Each entry holds a name, its usage text, the options it accepts (built with join from shared groups such as unit and modeFile), a further field, and the run<T> dispatcher. A command that is missing from this table cannot be reached, so a new ServeCommand class alone is not enough. It needs its own row, and the file needs the cli/ServeCommand.h include. I am adding a row to the existing table rather than building a separate daemon binary, because the existing run<T> path is the project's pattern: it parses options and reports errors for every command.

The option spec has to match what ServeCommand::parse takes. It uses the plural `units` group, because serve accepts several --ip or --serial targets or --all, unlike the single `unit` used by export-eq. --listen is a Value, --read-only takes no argument (None), and --config is a File, which probably lets completion offer paths. The table does not express that --listen is required; parse enforces that. A test should check three things. First, "serve" dispatches to ServeCommand. Second, its usage appears in help. Third, --read-only is accepted without consuming the next token.